The self-play clock adds one second on every reading and never checks the top of the 64-bit range. With a `--seed` close to the largest value, a long run overflows. That is undefined behaviour, and in practice the seeds turn negative, so runs stop repeating exactly. Every second up to and including the largest should still be usable. After that, the run should stop with a clear message telling the user to pick a smaller `--seed`.

Separately, the way the table screens out texts is awkward. A headless table should be able to say that it keeps no texts at all, so that callers skip building them. The screen and test tables should implement the ordinary text, picture and move calls directly.

Today `SteppingClock::Now` returns `next_++`. If `next_` is already `std::numeric_limits<std::int64_t>::max()`, that increment is signed overflow. I want the largest second to be handed out once and then refused. A `spent_` flag does this: when `next_` equals the maximum, I set the flag and return it without incrementing. The next reading throws a `std::runtime_error` that names the value and points at `--seed`. I choose throwing over clamping because clamping would give two shuffles the same seed, which breaks the promise in the class comment. A test should start at max minus one, read max minus one and then max, and expect the third read to throw. It should also check that a start at exactly max gives one read before the throw.

On the table side, `TableWindow::SetText` and the other setters are non-virtual wrappers today. They test `showsTexts_` or `showsPictures_` and then forward to protected `Show*` and `Move*` hooks. That saves the virtual call, but the caller has already built the string, and that is the real cost of some four hundred writes per deal. I'd rather make the setters plain pure virtuals and add a `KeepsTexts()` query that callers can check before they compose a line.

`SelfPlayTable` then overrides `SetText` publicly and returns early unless `keepTexts_` is set. It stores that flag itself instead of passing it to `HeadlessTable`, and it uses the flag for the chooser presses in place of `ShowsTexts()`. `HeadlessTable`'s constructor and its no-op overrides need a look. So do the Qt window and `FakeTable`, which need their overrides renamed. A test should confirm that `SetText` records nothing and `RunSuitChooser` pushes no presses when texts are off.